Sensor keys for hwmon chips do not hold up on real Linux machines. A chip is named after the last folder of its device path, and that folder often carries a probe-order number. A second identical GPU or drive renames the first one. A chip name containing '/' or ' ' can break the split of a key or fan name. Power-supply nodes repeat the battery's temperature. On dual-fan Apple-silicon Macs, the labels "Fan 1" and "Fan 2" are not recognised. Keys should stay stable across boots, probe order and hot-plug, and these channels should be handled correctly.

Today `deviceNameOf` takes a node's class link target, drops "hwmonN", skips a bare "hwmon" class folder and returns the next folder up. It returns nothing for "virtual", "devices", "." and "..". `uniqueChipNames` uses that text. A chip gets its bare name when the name is unique and "<name>@<device>" when it is not. When even that repeats, it appends "#2", "#3" in device-path order. This has three weaknesses. The last folder is not always a stable address. A chip on PCI, USB or SCSI keeps its bare name until a twin is plugged in, and then both keys change. Chip names go into keys unescaped, yet a key is split at its first '/' and a fan name at its first ' '.

I will replace `deviceNameOf` with `deviceAddressOf`. It walks every component after "devices", ignores empty, "." and ".." parts, and picks the deepest bus address on the path: PCI "0000:03:00.0", a USB port such as "1-4:1.0", SCSI "0:0:0:0", I2C "0-0048", ACPI "ACPI000D:00", or else a platform device name like "coretemp.0". I recognise these shapes with a small pattern matcher rather than by position, because the address is not reliably the last folder. The result also reports whether the bus is pluggable (PCI, USB, SCSI). Naming then always appends "@<address>" for pluggable chips, so adding a second card leaves the first key alone. A node with no address falls back to the node name, as before for the last resort. The chip name itself is escaped: '%' becomes "%25", '/' becomes "%2F" and ' ' becomes "%20", so the escaping is reversible and two chips never collide.

I am adding `belongsToPowerSupply` so that the walker can skip ".../power_supply/BAT0/hwmon4"-style nodes, whose temperature the battery already reports. The walker and its tests still need updating for it. `appleSiliconKeyForLabel` has to return an owned string, because "Fan N" up to "Fan 10" now computes "F<N-1>", with "Fan" and "Fan 1" both giving F0. Callers that held a string_view need a look.

Tests should pin down each bus pattern and which buses count as pluggable. They should check that virtual nodes give empty text and that an address never contains '/'. They should also check that a pluggable chip keeps its key when a twin appears, that escaped names never contain '/' or ' ', and that the dual-fan labels map correctly. The fuzzer should assert uniqueness and the absence of '/' and ' ' in names.